The notes frame in the sport mode panel leaves a gap in its top edge with nothing in it. It should show a small orange pencil sign there, as the other frames carry their signs. The oxygen value icon also looks off-centre: the "O" and its subscript "2" sit too far apart and spill past the right edge of the 28 × 28 icon. Both should look balanced.

The oxygen case in ValueIcon draws the "O" centred in a 22-wide rect starting at x 0. The subscript "2" is drawn in a rect from x 18 to 28, so it reaches the icon's right edge. Together they look shifted and loose. I want to narrow the "O" box to run from 2 to 20 and pull the "2" box in to start at 17, 8 wide and 1 pixel higher. That keeps the pair tight and inside the canvas. The font sizes stay at 15 and 10.

For the notes sign I am adding a NotesIcon function next to ValueIcon rather than another case in it. Its size, 24 × 24, and its colour, kAccent, are different from the white 28 × 28 value icons, which are indexed by box order. The pencil is an outlined polygon with round caps and joins, a cross line for the ferrule and an underline at the bottom. The header needs a declaration. CreateNotes in the panel places the picture over the frame's top gap at left + 37, top − 12. A visual check should confirm that the icon sits centred in that gap and that the oxygen glyphs stay inside 28 × 28.